Two problems with the SDL application start-up. If any step after SDL comes up throws (image loading, audio, the clock, the asset loader or the asset folder), the half-built application is left behind: SDL stays initialised and the global loader and current application may still point at it. Second, `create` takes a loosely typed settings record and quietly reads it key by key. It should take the typed `AppSettings` the rest of the platform uses, and keep only numbers SDL can actually use, falling back to the defaults otherwise. Both matter for clean retries and predictable windows.

Right now the `SdlApplication` constructor calls `SDL_Init`, sets `sdlUp_`, and then runs `IMG_Init`, `SdlAudio::open`, `setClock`, `Assets::setLoader`, the base-path lookup and `Application::setCurrent` with nothing guarding them. A C++ destructor never runs for an object whose constructor threw. So an exception in any of those steps skips the teardown in `~SdlApplication` and leaves SDL, the asset loader and possibly the current application in place. The base path and the pref path are also freed by hand with `SDL_free`. That works today, but any code placed between the allocation and the free that throws or returns early would leak.

I want to move the destructor body into a private `release()` that both the destructor and a catch-all in the constructor call, and then rethrow. This only works if `release()` copes with a partly built object. It already checks `Application::current() == this` and uses a `dynamic_cast` on the loader before clearing them. The rest of it probably keys off `sdlUp_` too, and I need to confirm that. A failing `SDL_Init` throws before the try block, so there is nothing to undo there. For the two SDL strings I'll hold them in an owning `SdlPtr` built on the deleter header the asset loader is switching to, instead of adding more manual frees. A null base path still gives "assets/". A null pref path still warns that settings will not be kept.

For settings, `create` takes `AppSettings`, and `SdlSettings` shrinks to a static `checked` that returns the settings with unusable numbers replaced by their defaults. Examples are a frame rate of 0, a size of 0 or beyond what SDL opens, a negative display, or a position far off every display. The separate SDL window struct goes away, so the header, `settings()` and every caller that built a `Record` need updating. Tests should pin down that the game settings pass through `checked` unchanged, and that each bad number falls back to the `AppSettings` default.